In the Windows looks, a framework-drawn menu bar goes into keyboard mode when the user presses Alt+Tab, or a window manager's Alt chord, and lets go of Alt in another program. The platform delivers that Alt release to us, and the bar takes it for a lone Alt press. Such a release should begin no menu. Also, when the program loses activation to another program, every bar's keyboard mode and every open menu should end, whichever of our windows was active.

Right now, in the Windows looks, `keyUp` treats any menu-bar key release as a lone press when the bar is not already active, and then calls the base `keyDown`. The platform already makes good an Alt that was let go while another program had the keyboard, by queueing its release before the next event. So the bar sees an ordinary release and activates. The platform now marks that made-up release through the extra information it keeps for each message. It probably fits to check `win::GetMessageExtraInfo()` against `RELEASED_ELSEWHERE_SIGNATURE` in `keyUp`, rather than guess from timing or from focus state. I have to include the message-info header.

For deactivation I currently only act on `WM_ACTIVATE` with a low word of zero, and that reaches only the window that had the bar. If the active window was a different one of ours, no bar leaves keyboard mode. So the bar window's message hook should also call `_vmenuProgramDeactivated()` on `WM_ACTIVATEAPP` when wParam is zero. That one call ends the held and watched bars and any grabbed menus. Open menus get the same hook through `_vmenuWindowMessage`. A test should pin down that the elsewhere release carries the signature, that the other messages carry zero, and that the bar stays inactive after it.